Several source files no longer match the project's formatting style. The LoadState member comments sit one space off, which is the first thing any format run rewrites. I want the code brought back in line so format checks pass and real changes aren't buried in whitespace churn.

In LoadState, the trailing comments on endMarked, bag, bankLines, worn and displaced are aligned as a block. The longest of those lines, bankLines, leaves only one space before its comment. The formatter wants at least two spaces there, so the whole block has to move one column to the right. The members and their meaning stay exactly as they are. The comments on toBag/toBank and lineOf already have two and three spaces, so they stay put.

I'm applying what the formatter itself produces rather than adjusting by hand, so the next run is a no-op. The same pass also touches other files. It collapses short if/else branches in the loader onto one line, sorts the test fixture include into place, and re-lays long brace-initialised vectors and trailing comments in the tests. None of this should change behaviour. No new test is needed, since the existing load and UI tests should pass unchanged. The real check is that a format check over these files reports nothing.